Two pupils of the same name, both without a code and without a stored birth date, can still be mistaken for each other. Once the files are opened again, a namesake's row may be taken as the shown pupil's row. Two rows read while the files stay open may also be counted as the same pupil's. The result is that grades, judgements or certificates could be read from or saved onto the wrong child. A missing birth date should never count as agreement. When nothing else tells the two apart, the windows should say the pupil cannot be told from a namesake rather than guess.

In `accordo`, the case without a classmate sharing the key returns `Sua` when the pupil has a code or when `nascita == alunno.nascita`. `RigaMostrata::stessoAlunno` does the same comparison when neither row has a bookmark. Both compare `QDate` values directly. Two null dates compare equal, so a row with no stored birth date "agrees" with a pupil who has none either. The comment above `accordo` already says an unstored birth date neither agrees nor differs, but the code doesn't do that. The branch for a shared key already guards with `alunno.nascita.isValid()`. The plain branch and `stessoAlunno` don't.

The fix is to make agreement require a valid date on the pupil's side before comparing. In `accordo` I name that `stessaNascita` and keep the code path as is. In `stessoAlunno` I return `nascita.isValid() && nascita == altra.nascita`. I could instead treat a missing date as `Diversa`, but that is wrong too: a missing date tells nothing either way, so it should leave the row `Incerta`. Then `cercaAlunno` can still pick the one row of his key that could be no one else's, and can refuse when there are two. I'm rewording the comments on `accordo` and `cercaAlunno` to say this. They should state plainly that two rows without a date are not thereby one pupil's, and that a namesake left alone after a classmate shared the key may be the classmate's. I should still check how `cercaAlunno` counts `Incerta` rows, to be sure two undated namesakes end in "cannot tell" rather than picking the first.

The tests need namesakes placed at other positions in the class, not only after Bianchi Anna. So the fixture should choose which pupils become the two Rossi Marco, with birth dates stored or not. A test should pin down that, with no dates and no codes, one Rossi's window never reads or saves the other's row. That must hold while the files stay open and after they reopen, changed or unchanged. It should also cover the certificate and religion windows.